On the menu objects page, the "Object:" and "Palette:" selector labels claim Alt letters (b and t) that are already used by a main tab or by the navigation panel shown beside them. Pressing those Alt combinations does not reliably reach what the user expects, and nothing catches the overlap. I want every page and inner page of the main window to show no keyboard accelerator letter owned by two visible controls at once. I also want a regression check that walks every page and fails with a readable list of any clashes, so new captions cannot bring the problem back.

The menu objects view gives its two selector labels buddies with accelerators, "O&bject:" and "Pale&tte:". The main tab strip already hands out letters through its captions, and the existing tests tabCaptionsDropTheirAccelerator and altLetterSelectsATab pin down that Alt plus a letter selects a tab. The navigation panel beside these selectors also uses letters. With two owners of one letter, Qt either cycles focus between them or goes to the wrong one, and the tab switch that altLetterSelectsATab relies on can be stolen. The comment I am writing for the view says every letter of both captions is already taken by a tab or by the navigation panel. So moving the ampersand to another letter is not possible, and the labels simply lose their accelerators. The combo boxes stay reachable with Tab, and the buddy links can stay in place.

Fixing the two labels alone leaves no guard, and the next caption someone adds can clash again. The window also has many pages and inner tab widgets, and checking them by eye does not scale. So the test should inspect the running window instead of a hand-kept list of letters. A helper extracts the letter after a single "&", treats "&&" as a literal ampersand, and lowercases the result, because Qt matches mnemonics without regard to case. A second helper gathers owners per letter. It takes every main tab caption, because those are always active. It takes the captions of inner tab widgets, but only visible ones. It takes the text of visible buttons, which covers check boxes and radio buttons through QAbstractButton, the text of visible labels that have a buddy, and the titles of visible group boxes. Labels without a buddy cannot hold a mnemonic, so I skip them. Any letter with more than one owner is reported with the owner names and texts, so a failure says exactly what clashes.

Visibility matters because clashes only exist among controls shown together. Controls on hidden pages must not count against each other, or the test would flag false conflicts between pages that never appear at the same time. For that reason the test has to show the window for real. It calls startUp on the demo index.bdmv so the pages are populated, resizes the window to 1280 by 1024, shows it, and waits for exposure. It then visits each main tab, and within it each page of the first inner tab widget found. When a tab has no inner tab widget it checks once. It calls processEvents after each switch so visibility settles before collecting.

One edge case is tabs with nested inner tab widgets beyond the first. The loop only walks the first one, but the collector still checks every visible inner tab widget's captions, so the visible ones are covered. Because neighbouring pages can show the same widgets, the same clash may be found more than once. Each report carries the tab caption and page index, so removeDuplicates keeps a clash found on several pages as separate lines.

The test is added to the private slots as noLetterBelongsToTwoControls, and it needs the includes for std::map and QAbstractButton. QChar works as a map key through its comparison operators. It should pass once the two labels drop their ampersands. Other captions on other pages may also clash, and I still need to run it and check those.